When someone picks a process to quit, Tarnwick shows a confirmation dialog and sends TERM to that PID only once the user confirms. Between the list sample and the confirmation, the process can exit and the kernel can give its number to an unrelated process. The quit would then land on that other process. Quit should reach only the process the user was shown. So a process-list source needs a way to tell the shown process apart from a later one with the same number. On Linux the /proc stat start time can do this. Sources that cannot tell, such as ps, must say so.

Today a ProcessRow holds pid, cpu, memory, rss and command and nothing else. ProcessListSource has only readProcessList. The /proc reader already parses startTicks from each stat line and keeps it in its private Seen record. It never passes that value out, so no caller can tell two holders of the same number apart. The confirmation path in the monitor acts on a bare pid when the user confirms, and that can be well after the sample was taken.

I'll add an optional startTicks to ProcessRow and fill it from stat in the /proc reader. I'll also add a virtual processStart(pid) to the interface that answers for the current holder of a number. A flat optional can't tell "no process holds this number" apart from "this source can't tell", so the reading needs two parts: a known flag and an optional start. The default implementation returns an unknown reading, so CommandProcessListSource (ps) keeps working unchanged and the caller can fall back to plain quitProcess. The /proc version reads just that one stat file, which keeps it cheap and callable from any thread. It returns known with no start when pid is not positive or the file can't be read. The recorded test double needs a switch to turn start-telling on, plus a lookup in its rows taken under its mutex.

Alongside this, sampleProcesses can collect the start ticks by pid. The monitor can then remember the shown process with its request id and compare against it on confirmation. That side lives in the other files. A test should pin down these cases: the row's startTicks matches stat; processStart reports the same value; after the number is reused it reports the new start; after the folder goes away it is known with no start; and ps reports not known.